When a tool runs in practice mode and a port has no device assigned, the open-failure message is misleading. It says an empty device "is not present" and tells the technician to check the cable. Instead the message should plainly say that no device is assigned to that port.

Today openFailureText picks a cause from the device name and the system error. If the device does not start with "COM" and QFileInfo::exists says it is missing, the message says the device is not present and points at the cable, the USB adapter or the port map in tavrinkt.ini. An empty device string passes both tests, so it gets that same text with an empty name spliced in. Practice mode is where this shows up, because its port map probably keeps every COM number but leaves all except the simulated devices' entries empty.

I'll check for an empty device first, before the existence check, and give the cause "no device is assigned to it." Filtering empty entries out of the map would hide which port failed, so I won't do that. A test should open a port mapped to an empty device and expect this wording. It should also confirm that a missing /dev path and the busy/lock causes still produce their existing text.